The totals under the file list (file count, total size, checked count and size) are gathered by reading the database in small steps on the window's own thread, so a large folder still makes the window stutter while they are counted. Reading should happen away from the window whenever possible, with the window only adding up the results. Uncommitted edits must still be counted correctly. Lists that now show their first rows before the rest arrive must also get complete totals and checkmarks once the remaining rows come in.

Today `WalkStep` runs from `m_walkTimer` and calls `m_walk.Step` with the document's database, the user name, the list and `m_checks` under `kWalkBudget`. Every chunk's SQL therefore runs on the GUI thread. The walk class is being split into three parts: `NextKeys` takes the next chunk of keys from the list, the static `ReadFacts` asks a given connection about those keys, and `Count` adds the facts and fills checks. Only `ReadFacts` touches the database. I can therefore send it to the list's loader thread through `m_pList->ReadWhenIdle` and keep `NextKeys` and `Count` on the window. The list model and `m_checks` are never touched off-thread. The facts travel back in a shared_ptr through a queued `invokeMethod`. I chain the next chunk from that callback instead of polling, so the timer stops while a read is in flight.

The loader has its own connection, so it cannot see uncommitted edits. When `db->InTransaction()` is true I keep the old `Step` on the document's connection. I also fall back to `Step` when `ReadWhenIdle` refuses, which is probably the case when the loader is busy. `WalkInBackground` returns false in that case, and the callback then restarts the timer. When `NextKeys` is empty the walk is through, and I let `Step` finish it where it is. A read that failed, or a null database handed to the callback, yields empty facts, and `Count` treats that as the end of the walk instead of leaving the totals updating forever. The shared finish (repaint if checks were loaded, emit `totalsChanged`) moves into `WalkDone` so both paths end the same way.

Results can arrive after the walk has restarted, for example after a re-sort, a reset or more rows. So `ResetTotals` bumps `m_nWalkGeneration`, and the callback drops anything from an older generation. The list now opens other folders head-first and appends the rest later through `rowsInserted`. I hook that signal to resize `m_checks` to the new row count and restart the totals with checks reloaded. `ResetTotals` also resizes `m_checks` after the reset decision, so `Count` never indexes past its end; `Count` also guards `row >= checks.size()`. Deleted rows come back not found and are skipped.

A test should walk more than one chunk (`kChunkRows + 10` rows) on a second connection through `NextKeys`, `ReadFacts` and `Count`. It should check that the walk is not done before the last chunk, that a row deleted after the list was read is counted nowhere, and that the totals equal a whole `Run` on the document's connection. It should also check that counting empty facts ends the walk.